At start-up the log shows the bundle's language value twice. Once it comes from reading the interface language, and again when the translation file path is looked up. The second line adds nothing and clutters the start-up log. Anyone reading the log to check the start-up order gets a duplicate to skip. I want the language value logged once, under the interface language. The warning about a bad Localizable.strings should still appear wherever it applies. The start-up test should make sure the duplicate does not come back.

Right now `MCApplication4::LanguageText` always writes "<operation> localizedString: <value>" through `XCReporter::Message`. After that it checks whether the value equals the key "ISOLanguage" or is shorter than two characters, and if so it reports that Localizable.strings is not correct. Both `GetISOLanguage` and `GetTranslationFilePath` call it. So on a normal start-up the same value is logged twice, once under each operation name. The fix is about the log only. The value that gets returned should not change.

The smallest change is a boolean `logValue` parameter. `GetISOLanguage` passes true and `GetTranslationFilePath` passes false. I thought about dropping the message from `LanguageText` and logging in `GetISOLanguage` instead. But that would split the shared helper's reporting, and the operation name would no longer be passed in one place. The incorrect-file warning stays unconditional, so a broken bundle is still reported by both callers. That is useful, since each caller then gets the "en" fallback from the helper. `GetISOLanguage` caches in `mISOLanguage` and returns early on later calls, so the value line appears only the first time. While I'm in this file, the include of MCProxyRenderingProductFactory.h moves below UserFolders.h to keep the includes in order.

The private declaration in the header needs the new parameter, and its comment should mention the logging. The comment should also say that the unlocalised fallback is reported in the log. The start-up ordering test in UtilityTest already checks that the language, translations and end markers come in order. It should also assert that "GetTranslationFilePath localizedString" is absent from the log. That pins down that the value is logged once, from the interface-language path.